Several test files copy the same try/catch block to run a handler that ends the program. In this update test the copy switches exit trapping on and never switches it off, so later tests inherit it. I want one shared way to do this that always cleans up and reports the exit code.

Today each test that expects the program to end does the same steps by hand. It calls seams::TrapExitProcess(true), runs the handler, catches seams::ProcessExit and sets a flag or keeps the code. Most copies then call TrapExitProcess(false). In this file's cmdUpdate_Click test that last call is missing, so the trap stays on after the test. Some copies keep only a bool, the tray test checks exit.code inside the catch, and the backup test returns an optional code. The copies drift apart, and that drift is how the missing reset slipped in.

I'll put one helper in testsupport, ExitTrap.h, that takes a callable and returns std::optional<UINT>. It should restore trapping on every path, ideally even when the handler throws something else. Returning an optional covers the bool callers through has_value() and lets the tray test compare directly with std::optional<UINT>(0). The local Ends and RunTrapped wrappers stay as thin forwards so their callers need no change. The tests should still show that the handler ended the program with the expected code, and that trapping is off again afterwards.